The update service accepts metadata with no regard to when it expires. It also offers a candidate that is the same as or older than the installed version. If it cannot prepare its HTTPS transfers at startup, it carries on as if nothing happened.

Each of these cases should be refused with its own clear, stable reason. Then the page and the tests can tell them apart from other update failures.

This header keeps the update service's refusal messages as string_view constants, grouped by stage: signature and key, metadata, candidate, installation. None of them covers three situations the service is about to refuse. The first is metadata whose signed expiry has passed; the tests now sign with an expiry a week ahead. The second is a candidate that is not newer than the running version, which the service will probably compare against current_ parsed from options_.current_version. The third is HTTPS transfer setup failing: the constructor currently calls prepare_https_fetch() and drops its result, and it will keep that result as transfers_ready_.

I'll add one constant per case, each next to its stage. transfers_unprepared goes with key_unusable as a service-setup failure, metadata_expired goes after metadata_version, and not_newer_than_installed goes with the candidate messages. Fixed constants rather than ad hoc strings let callers and tests match exact text.

The wording "not newer" deliberately covers an equal version as well as an older one. Tests should pin each exact text: expired metadata, an equal or older offered version, and a check made while transfers are unprepared. Each refusal should leave the installed program untouched.